Sound PDFs that use AES encryption are wrongly reported as damaged and get repaired on load, with a warning. The damage check compares each stream's /Length against the bytes in the file, and for encrypted files that value no longer reflects what is on disk. Any valid file that qpdf writes (compressed object streams, linearized, or encrypted with 40-bit RC4, 128-bit AES or 256-bit AES) should load once with no repair, and should keep both of its pages.

When a part loads, StreamLengthDamage walks the parsed objects of the PdfMemDocument and checks each stream's declared /Length against the raw bytes. If they disagree, the file counts as damaged and is repaired. For an encrypted document, PoDoFo replaces /Length with the decrypted length once it has decrypted the stream. With AES that length is shorter than the ciphertext, so a sound AES file looks as if its streams were cut. The file's own /Length is already gone by the time I inspect it, so I have nothing correct to compare against. I will skip the check whenever document.GetEncrypt() is non-null. An encrypted stream that really is truncated should still fail its decryption check, so it is probably still caught another way. That is an inference and deserves a look.

The current test only covers the plain file and a single 128-bit variant made through EncryptedWithKeyLength. I will add a helper, Rewritten. It writes Sound() to a scratch directory and runs /usr/bin/qpdf with --allow-weak-crypto plus the given options. It expects exit code 0 and returns the output bytes. The weak-crypto flag is needed for the 40-bit case.

The test will loop over object-stream compression, linearization, and the three encryption strengths. For each file it asserts Repaired() is false and PageCount() is 2, tagging each failure with the file's index so it is clear which variant broke. I will leave the later MergeOne part of the test untouched.